Finding a host interface by name or address currently sits with the group-list parsing code, yet it is a question about the host that socket callers ask, not about parsing groups. It also rejects input with spaces or tabs around it, such as " 127.0.0.1 ". It should sit beside the socket wrapper as `interfaceIndex`, accept text with surrounding blanks, and still return nothing when no interface matches.

Today `interfaceIndex` is declared in the group-list header, next to the source-address parsing. Its definition probably lives in that module's source, so I need to check there and remove it. The socket header already holds host questions like `routeInterface`, so this lookup belongs there too. I'll update the header's opening comment to say so. I'll also reword how the receive buffer is set, asking for the forced size first and then for what the cap allows, which other work depends on. The new definition in the socket source needs `parseIpAddress` and `withoutBlanks`, so that file takes in the group-list and settings headers plus `ifaddrs.h` and `net/if.h`.

The function first strips blanks. It returns nothing for empty text and for text at least `IF_NAMESIZE + INET6_ADDRSTRLEN` long. Text that does not parse as an address goes to `if_nametoindex`, where 0 means not found. An address is matched by walking `getifaddrs`. That walk skips entries without an address, fills an `IpAddress` only for v4 and v6, and compares it. It stops at the first entry that matches the address and whose name resolves, then frees the list. The loopback test moves from the group-list tests to the Csock tests, which drops `net/if.h` from the group-list tests. The moved test pins down name, padded address, unknown address, unknown name and empty text.